The USB task record reader accepts records of the wrong length without complaint. A short or overlong record is padded or cut and then parsed as if it were fine. It should instead be rejected with a content error that names the file and the record number, the same way bad addresses and endpoints already are.

The byte offsets, field lengths and bit limits are also written as bare numbers in the reader, the task-file builder and the tests. They should come from one shared description of the record layout.

USB records should be drawable at random like the other task records.

Today UsbTaskRecord::fromBytes pads any short input with zeros up to kSize. It then reads the text through Cp1251::decodeZeroTerminated at kTextOffset and pulls single bytes at 501 through 505. parse calls fromBytes directly, so a wrongly sized record is never caught there. The address check against 0x7F and the endpoint check against 0x0F carry the limits twice: once in the comparison and again as "7 бит" and "4 бит" in the message. The source builder has its own TokenOffset, DataPidOffset and TextField names. The tests hand-write bytes at 501–505. These copies can drift apart.

I will keep fromBytes lenient, because tests and direct callers build records from loose bytes. The strict check goes in parse. I am adding RecordField::requireSize, which throws ContentError::badRecord with the actual and expected lengths when the record is not exactly the given size. parse calls it before fromBytes. That fits the readRandomRecord contract, which names parse as the place that throws badRecord. The offsets, text length, maximum address and endpoint, and their bit counts will live in UsbRecordFormat. The messages will format the bit count from the same constants as the limits they describe.

I will also add UsbTaskRecord::readRandom as a thin wrapper over readRandomRecord<UsbTaskRecord>. It still needs a matching declaration in the header. The builder and tests should switch to the shared format and a common record helper.

Tests should pin down three things. A record one byte short, or one byte long, passed to parse throws badRecord. An address of 0x80 and an endpoint of 0x10 are rejected with the bit counts in the message. 0x7F and 0x0F are accepted. The existing fromBytes cases with short and full records should keep passing.